The constructor of the IP address control has grown long and hard to follow. Inside its loop it builds each field and each dot, names them, and wires every one of their events back to the control. The loop's real shape, a field and then a dot for each position except the last, is buried under many lines of wiring. The arrow-key branch in the field's key handling has the same problem. I want these pieces easier to read and change, with no change at all in how the control looks, behaves or reports events.

Right now the IPAddressControl constructor loops FieldCount times. Each pass creates a FieldControl, gives it its index and the object name FieldControl followed by i, and connects its events. CedeFocusEvent goes to OnCedeFocus and TextChangedEvent goes to OnFieldTextChanged. PasteEvent goes to a lambda that calls SetText unless _readOnly is set. GotFocus and LostFocus go to lambdas that flip _focused, call update() and re-emit. Ten mouse and key signals are relayed one to one. The field is then stored in _fieldControls. When i is below DotCount, the same pass creates a DotControl, names it DotControl followed by i, installs the control as its event filter, relays its six mouse signals and stores it in _dotControls. All of this sits inline, so the loop itself is hard to see.

I'll pull the field setup into a private member that takes the index, and the dot setup into another. The loop then reads as "add field i, and if i is below DotCount add dot i". I'm making them members, not free helpers or one lambda inside the constructor, because the connections need `this`, the private slots, and the _readOnly and _focused state. Members get all of that without extra plumbing. One helper for both kinds would need a flag and would mix two kinds of objects with different signal sets. Two small functions keep each one plain. Their bodies keep the same order of connections and the same object names, so nothing that looks children up by name should notice. The calls still happen before resize(MinimumSize()), AdjustSize() and `_constructed = true`, so the layout code still finds the arrays filled.

The header needs declarations for both members in the private section, next to the other helpers after DotCount. I'll add one comment saying that they build field i or the dot after field i and relay its events as the control's own.

FieldControl::keyPressEvent gets the same treatment. Its branch for Right, Down, Left and Up builds a horizontal QKeyEvent, so that Up and Down act like Left and Right. It passes that event to QLineEdit::keyPressEvent and then cedes focus. With control held it cedes with Selection::All. At the matching edge (atEnd going forward, atStart going back) it cedes with Selection::None. Then it accepts the event. I'll move this into a private member that takes the event, the direction, control, atStart and atEnd, and declare it next to the Cede overloads. One detail needs care. The inline code passes the local `modifiers`, while the extracted code would most naturally read event->modifiers(). Those are the same only if the local is taken straight from the event. If it is masked or changed earlier in keyPressEvent, I must pass it in instead, so I still need to check how it is computed.

Edge cases stay as they are as long as the bodies are copied faithfully. The last field gets no dot because the `i < DotCount` guard stays in the loop. Indices are still cast to std::size_t when they are stored. The paste lambda still respects _readOnly. The LostFocus lambda still asks Focused(), so moving focus between fields does not fire a spurious LostFocus. For the arrows, Ctrl still wins over the edge check, and a key in the middle of a field still only moves the caret.

The tests should pin down behavior, not structure. There should be FieldCount fields named FieldControl0 upward and DotCount dots named DotControl0 upward. A click or key on a field, and a mouse event on a dot, should surface as the control's own signal. Paste should be ignored when read-only. GotFocus should fire once when focus enters and LostFocus once when it leaves the whole control. Up and Down should move the caret like Right and Left. Right at the end of a field, or Ctrl with an arrow, should move focus to the neighbouring field with the expected selection.